The benchmark suite times the collection-wide commands but not the battle index's sort by name. That sort is tuned for names where one name begins many others, such as "Level number 1", "Level number 10", "Level number 100". Without a timing, tuning it is guesswork. We want a benchmark on large sets of such numbered names in sorted, reversed and shuffled order.

Today the benchmark file covers writing the stat file, the HTML page and the cup table, and reading a stat file back. Nothing in it times jarjestaNimenMukaan, the battle sort. That sort ranks names case-insensitively by upper-casing each byte and flipping its top bit. It also works out, for each distinct name, how far the run of names that begin with it extends. I am reworking it to hold every upper-cased name in one buffer viewed through string_view, instead of one string per battle. I am also lowering the Mittari look-ahead window, IKKUNA, from 8 to 2 exchanges per element. Both changes need a number to show they pay off.

The worst input is names built as "Level number " followed by an index counting up from 0. About one name in ten is then the start of at least ten others, so the prefix thresholds get real work. I will run 50000 and 200000 in order, 200000 reversed, and a smaller 5000 shuffled with a fixed mt19937 seed so every run sees the same order. The battles are filled once outside the loop. Each iteration copies the vector while timing is paused, so only the sort is measured. DoNotOptimize on the data keeps the result from being thrown away, and times are reported in milliseconds. The benchmark needs the battle header plus algorithm and random. The file's opening comment should also mention the new benchmark.